The module records mix EEPROM parameters, which are shared between threads, with transfer-cycle working state: received simulator values and last positions and outputs. The calibration preview should keep working once that per-cycle state is kept apart from the parameters. The preview writes a trial value and computes the needle position, and it must not touch fields that are meant for the transfer thread alone.

Today shown_after_pass in GaugeCalculator writes the trial value into record_.gauges[gauge_ - 1].value, picking the receive area by offset_length(). It then calls gauge_step(record_, gauge_ - 1, tables_, 0, work_) and reads the resulting position back from record_gauge().last_position. This works only because GaugeRecord still carries the ReceiveAreas and last_position. Those working fields are moving out of the record. gauge_step now takes a const ModuleRecord plus a ModuleTransfer that holds, per gauge, a GaugeTransfer with value and last_position.

So the calculator needs its own transfer_ member (a ModuleTransfer, probably declared in the header). The trial value goes into transfer_.gauges[...].value, and both transfer_ and record_ are passed to gauge_step. The shown position is read from that same GaugeTransfer. I keep a reference to it, so the write and the read-back are guaranteed to hit the same slot. The split high byte still comes from the second command. A test should check that a value pushed through shown_after_pass gives the same position as before for each offset length, including the split case.